Each single-row update that goes through the packed-ASCII path of updateInOneCall creates a new Java byte array for the packed values. On insert-heavy workloads that means one JVM allocation per row, and the garbage collector has to clean all of them up. That cost makes the native path look slower than it should next to plain Java inserts. Updates on the same thread should reuse one array instead of allocating every time. Behaviour must stay correct when the driver calls back into native code during an update, and when threads or the VM shut down.

Today updateInOneCall packs the values with packAscii. When that succeeds it calls NewByteArray(size) into a LocalRef, checks for a pending exception or a null result, copies the bytes in with SetByteArrayRegion, and passes the array to the static updateAscii method. Each call allocates a fresh byte array that is only used for the length of that one Java call. The VM keeps no hold on it afterwards, so the same array could serve the next call on this thread.

I plan to add a small per-thread holder, kept as a thread_local inside the function. It owns a global reference to a byte array and its capacity. It grows the array only when a call needs more room than it has. Growth doubles the capacity, or jumps straight to the requested size when the requested size is bigger. When capacity_ is above INT32_MAX / 2, I use the requested size as-is so the doubling cannot overflow. The JNI length I store is whatever GetArrayLength reports. A larger array than needed is fine, because updateAscii gets the value count and, I assume, reads only the packed bytes. That assumption needs a check on the Java side, since stale bytes past `size` stay in the array.

I reject a simple static buffer, because a driver can come back into native code on the same thread while updateAscii is running. A nested updateInOneCall would then overwrite the bytes that the outer call is still using. So the holder has a lent flag. lend returns null while the array is out, and the caller falls back to its own local NewByteArray, exactly as today. A scope guard gives the array back on every exit path, including exceptions thrown by catchAndThrow. The guard has to be declared before the Java calls and must give back only when the array really was lent, which is why it records !own.

Cleanup needs care. The thread_local destructor runs at thread exit and has to delete the global reference. By then the VM may be shut down, which jbridge::vmShutdown() should report, so I skip the delete in that case. The thread may also already be detached. In that case I attach it as a daemon just to delete the reference, then detach again. I store the JavaVM pointer the first time I allocate, so the destructor can get an env without one being passed in.

Creating a global reference can fail. Then I must not leak the local array and must not replace array_, so the new global is only swapped in after it exists. The LocalRef releases the local array either way. The fallback path keeps the old error message, "updateInOneCall: no array".

A test should cover these cases:
- Repeated updates with both growing and shrinking value sizes still write the right rows. This catches stale trailing bytes.
- A nested call made during updateAscii gets its own array and leaves the outer call's data intact.
- An exception thrown in the middle of a call still returns the array, so the next call reuses it.
- Threads that exit after doing updates do not crash when they and the VM are torn down.

The benchmark's insert warm-ups are changing separately so the timing ratio measures the engine rather than JIT warm-up.